When the lift bell sits at a gain of 1 it changes nothing audible, yet every sample still goes through the filter. The wanted outcome is that a flat bell costs less per block while the output stays bit-for-bit what the framework's peak filter would give. That includes the sign of zeros. It also includes the filter state left behind, so that a later non-flat setting continues exactly as the framework filter would. A test should hold this across several sample rates, centre frequencies and Q values. Without it, a shortcut could quietly drift from the reference output.

The existing flat-bell test compares the output of processSample to the input with ASSERT_EQ on floats. That comparison treats -0 and +0 as equal, so it cannot catch the one place a pass-through shortcut can differ. The framework filter computes roughly x·b0 + s1 with s1 at +0, and that turns an incoming -0 into +0. The shortcut I am adding, passThrough, has to mimic this: it adds 0.0f to every sample. It also has to leave s1 and s2 exactly where processSample would. isTransparent only allows the shortcut when b0 is 1, b equals a, a1 is negative, and s1 is a positive zero.

So the test must compare bit patterns. A small lambda memcpy's each float into a uint32_t, which needs <cstdint> and <cstring>. I build a juce::dsp::IIR::Filter from makePeakFilter with gain 1.0f and a BellFilter set the same way. I assert isTransparent first, so the shortcut path is really the one being tested. I then feed both a 64-sample block seeded with zeros of both signs: -0 at every fifth index, +0 at some other multiples of seven, and -0 in the final slot. The final slot matters because passThrough derives s2 from the last input and last output. I run the framework filter sample by sample and compare every bit.

Equal outputs alone are not enough, because wrong state would only show up later. After the block, I switch both filters to a 1.8 gain and compare 500 further samples bit for bit. If s1 or s2 were off by even a sign, that would show.

The rows cover 44.1, 48, 96 and 192 kHz with centres from 40 to 150 Hz. Every centre is well below a quarter of the rate, which is the condition under which a1 stays negative and s1 stays +0. ScopedNoDenormals matches the processor's setting. The processor-level reference comparison should also move from float equality to memcmp, so the same signed-zero detail is checked end to end.